The startup timer reports only the wall-clock milliseconds until the program's first top-level window is mapped, plus its peak resident memory. That time swings whenever other work shares the machine, so comparing runs is noisy. I want it to also report the total processor time the program used over the whole run, across all its threads. That figure hardly moves under load and makes a steadier yardstick.

Today the timer forks the program and waits in the X connection for the map. It reads the peak resident memory from the child a moment later, sends SIGTERM and reaps it with waitpid. It then prints the milliseconds to the map and the peak kB. The wall time to the map depends on scheduling, so it moves with machine load. The processor time the child itself consumed does not depend much on load. The kernel already tracks that figure, and it comes back for free when the child is reaped. I don't need to poll /proc or sample during the run; I can replace waitpid with wait4 and take the rusage. Adding ru_utime and ru_stime gives user plus system time for all threads of the process, counted up to its exit. That exit comes a moment after the map, once SIGTERM has been handled. So the figure includes a little shutdown work, and the header comment should say so.

The conversion from timeval to milliseconds needs care: tv_sec times 1e3 plus tv_usec divided by 1e3, done in double. The output gains a third column, formatted %.2f like the first. The usage line and header comment must describe it, and any script that parses this output probably needs a look, since it now gets three fields. A test should check three numeric fields on one line. It should also check that a busy program reports processor time greater than zero.